Text drawn into a fixed-height rectangle shows the wrong number of lines when lines fall back to other fonts. Today the number of lines that fit is computed from the font's nominal line height. An emoji line can be shorter than that, so fewer lines show than would fit, and an Arabic line can be taller, so a line spills past the rectangle's bottom. The wanted behaviour is that only lines lying wholly within the rectangle are drawn, always at least one, with truncation marking the last visible line. This should hold for long texts too.

The drawing side currently works out `fit` as floor((height + lineSpacing) / (lineHeight + lineSpacing)) using `font.lineHeight()`. It then hands that count to the layout as `o.lines`. Pango, though, makes each line as tall as the runs and fallback faces on it, so the real line bottoms can differ from the nominal grid either way. What I need is the actual bottom of each laid-out line. Given those, the count that fits is however many bottoms lie at or under the rectangle's height.

In this file I add `lineBottoms`, which walks the layout with a `PangoLayoutIter` and records the bottom of each line's logical extents, y plus height, in points. It takes `lock()` like the other Pango helpers here. I also add `linesWithin`, which runs `upper_bound` over those sorted bottoms. I allow one Pango unit of slack for rounding and clamp the result to at least one. For long texts, `shownText` lays out only a shown part and caches the result, so the drawing side has no full layout to walk. So `ShownText` gains `bottoms`, filled after the layout is built, and the cache carries it along for free. The layout runs before the real heights are known, so the drawing side has to ask for an upper bound on the line count. That side will use half the line height plus spacing as the shortest possible step.

The check for whether a mode truncates was an inline three-way comparison inside `shownText`. The drawing side now needs the same test, so I move it into a shared `truncates(LineBreakMode)`. The local boolean of the same name would shadow that function, so I rename the local to `cutsWithEllipsis`. The extra `std::upper_bound` call probably needs `<algorithm>` included; that still needs a look. A layout always has at least one line, so the `do … while` loop over the iterator is sound.

Tests should cover these cases:
- A rectangle holding exactly N nominal lines shows N.
- A Latin line that overflows by a pixel is dropped, not drawn.
- Emoji-only text fits more lines than the nominal count.
- Taller script lines are cut sooner.
- A rectangle smaller than one line still shows one.
- A long text above `kShortText` gives the same visible line count as a short layout of the same lines.